The plug-in's picture drawing code and the installer's artwork code each carry their own private copy of the same GDI helpers: one paints a rectangle with a solid colour, the other draws a polygon with a fill colour and an edge pen, selecting and deleting the GDI objects itself. The two copies even take their arguments in different orders. That duplication means any fix to brush or pen handling has to be made twice and can drift. Both places should draw through one shared set of helpers, and every glyph, logo and banner should look exactly as it does now.

Right now the plug-in pictures file defines, in its anonymous namespace, a Fill that creates a solid brush, calls FillRect and deletes the brush. It also defines a Polygon that creates a brush and a one-pixel solid pen, selects both, calls ::Polygon, restores the old objects and deletes the new ones. The installer artwork file has nearly identical Fill and Polygon helpers. The one difference is the argument order. The plug-in version takes (dc, fill, edge, points, count) and the installer version takes (dc, points, count, fill, edge). Nothing but history keeps these apart, and the naming is risky too: the local Polygon overloads shadow the Win32 ::Polygon, so the bodies have to qualify the global call.

I want a single shared home in a platform-level GDI header that both files include. For the polygon helper I'm taking the installer's argument order, points and count first and then fill and edge, because it reads as "what to draw, then how". That means the call sites that need rewriting are in the plug-in file. I'm also giving it a distinct name, FillPolygon, instead of another Polygon, so nothing shadows the Win32 function and readers can tell which one is called. Fill keeps its name and signature in both files, so a using-declaration for platform::gdi::Fill inside each anonymous namespace leaves every existing Fill call alone. For polygons I'll write the qualified platform::gdi::FillPolygon at each call site so the move is visible where it happens.

The edge cases here are behavioural equivalence. Each rewritten call in DrawGlyph and DrawLogo must keep fill and edge in the right slots once the order flips. The convert page is white with a navy or grey edge. The arrow is green with a darker green edge, or grey when disabled. The logo tent is navy on navy and the door is off-white on off-white. A swapped pair would still compile, since both are COLORREF, so I'll check each one by hand. The shared helper has to keep the same one-pixel PS_SOLID pen and must restore the previously selected brush and pen before deleting its own. Otherwise the callers' DCs would end up with freed objects selected.

Beyond these two files, the new header and its implementation file need adding to the build. The plug-in and the installer targets both have to link against whatever library provides it. That probably means wiring a platform library into both targets, which I still need to look at. The local Line helper in the pictures file stays where it is for now.

For testing, the useful check is pixel output. Render DrawGlyph for Glyph::convert, enabled and disabled, and DrawLogo into memory DCs, then compare them against bitmaps captured before the change. Do the same for the installer banner and logo bitmaps. A small unit test of FillPolygon on a memory DC could check one pixel inside the shape and one on the edge. That catches a swapped fill and edge order directly.